Tests for the sphere constructions don't check how results are labelled or coloured. A tangent plane should be named "T: " and drawn in aqua, with its normal taking the colour of the sphere's centre rather than the sphere's own colour. A sphere through four points should be named "K: " and drawn in yellow, with its centre named "M" and also yellow. When no sphere exists, the result passed in must come back exactly as it was. These labels are what users see, so regressions should be caught.

The helper `k` builds a sphere with `kugel(m.p, zahl(r))` and relies on whatever default colour that gives. The sphere and its centre probably end up with the same colour, so a test can't tell whether the tangent plane's normal inherits the centre's colour or the sphere's. I give them different colours instead: `kugel(..., 0x44)`, then set `K.M.Farbe` to `0x45`. The tangent-plane case can then require `t.Normale.Farbe == 0x45u`, together with `t.Name == "T: "` and `t.Farbe == farbe::Aqua`. Changing the helper is better than building a special sphere inside one test, because every caller of `k` gets the distinct colours for free. The existing geometric checks don't look at colour, so they should stay unaffected.

For `Kugel_durch_4_Punkte`, the output `TKugel K` is default-constructed today. If the function fails, we can't tell "left untouched" from "reset to defaults". I pre-fill it with sentinel values: `alt()` as the centre, radius 4, name "alt" and colour 6. This probably matches the aggregate order of centre, radius, name and colour, which still needs confirming against the `TKugel` definition.

The check then branches on `geloest`. When solved, I require `K.Name == "K: "` with yellow for both the sphere and its centre, and the centre named "M". When not solved, I require the name, radius, centre name and colour to still be the sentinels. The degenerate cases, such as coplanar points where `d` is zero, are exactly where the "unchanged" branch matters. The implementation side probably needs a look to make sure it writes nothing to `K` before it detects that no sphere exists.